In Qt Designer's widget box, the kit widgets appear with Designer's generic placeholder icon instead of their own pictures, even though the plugin hands Designer an icon for each widget. Each widget should show its own drawing there, and the test should catch a regression.

Today each plugin's icon wraps a KitWidgetIcon, a QIconEngine subclass that paints the widget's picture on a 32 × 32 grid at whatever size is asked for. Such an icon has no pixmaps of its own, so availableSizes() is empty. Designer only takes an icon that carries pixmaps and falls back to its generic icon otherwise. An engine-drawn icon also does not survive a round trip through QDataStream. The existing test only checks that the icon is non-null and renders at a given size, so it passes while Designer still shows the wrong picture.

I am keeping the drawing code and replacing the engine with a plain QIcon. I paint the drawing into transparent pixmaps at 16, 22, 24, 32, 48 and 64 pixels and add each one with addPixmap. The header becomes a namespace with the Kind enum and an icon(Kind) function, and the collection's add lambda calls that function instead of constructing the engine. The engine's disabled-mode opacity goes away. QIcon probably derives its own disabled look from the pixmaps, and the test's mode check should confirm that. In the test I assert that availableSizes() is not empty. I also write the icon to a QDataStream, read it back, and compare the available sizes. The first check fails for a self-painting icon.